The X11 tray panel reader has two ways to be built. One takes the main loop that times its later settle reads. The other takes only a display name and quietly makes a private loop over Qt's. The app's Linux services use the second form, so the panel's timed reads run on a loop that nothing else in the app shares or controls. I want the tray panel to always run on a loop its owner hands it, with no hidden fallback, and every caller, tests included, should pass a loop explicitly.

X11TrayPanel currently has two constructors. The explicit one takes a display name and an rt::MainLoop reference. The convenience one takes just the name, holds an owned rt::QtMainLoop in m_ownLoop, and binds m_loop to it. The settle reads in m_settleReads are scheduled on m_loop. With the convenience form, those reads land on a loop the rest of the program never sees. In LinuxServices, trayPanel is default-member-initialised with only qgetenv("DISPLAY"), even though the struct already owns a loop that it passes to the paster and to backends.loop. So the panel is the one component that runs on its own loop. A virtual-time loop substituted there would not reach it either.

I'm deleting the one-argument constructor, along with m_ownLoop and the QtMainLoop include in the panel's source. In LinuxServices, the member becomes a bare declaration and is built in the constructor's init list as trayPanel(qgetenv("DISPLAY"), loop). I'm not keeping the fallback and just changing its default, because the fallback is exactly what lets a caller forget the loop. Member order matters here: trayPanel is declared after loop, so the reference it gets is already constructed. I still need to confirm that declaration order by looking at the member list. The header comment loses the clause about a loop of its own.

The MenuBarExtraTrayTest cases in this file used the convenience form. Each now builds a local zq::rt::QtMainLoop ahead of the panel and passes it in. Declaring the loop first means it outlives the panel, so any pending settle reads are torn down while the loop still exists. Any other callers of the old constructor would stop compiling, which is what I want; the build will surface them. The tests should still pin down the same behaviour: the ring reads on light and dark panels, follows a restarted tray host, and takes the tray's state colours.